When a report is saved as a PDF that should open on the desktop, but no application can open PDFs, nothing opens. The notice only says the PDF was saved, so the print looks broken. The notice should also say the file was written but could not be opened because no PDF viewer is available.

Today ReportOutput::Finish writes the PDF, records its path, and calls QDesktopServices::openUrl when plan_.openViewer is set, but it throws away the return value. PrintedNotice only looks at pdfPath, so it reports "PDFを保存しました" plus the path even when nothing could show the file. The user waits for a viewer that never appears. I want to keep the save a success, because the file really is on disk. Turning this into an error would be wrong. So OutputResult gets a boolean that Finish sets when openUrl returns false. PrintedNotice adds the explanation after the saved-path message only when that boolean is set. When openViewer is false, nobody asked for a viewer, so the flag stays false and the notice stays as it is now.

The test in this file uses FakeTarget, so the fake probably needs to carry the new field through its result. I'll set notShown on a fresh fake and pin the exact full notice text, path and parenthetical together. That checks the wording and that the flag is what triggers it.